The clipboard tests build the same scene twice: an item with identifier "-E1" whose main entry sits under a marked component "M1" at (100, 50), with the copy position at (90, 40). The transfer-file test and the paste fixture each spell this out step by step, differing only in the item's text and in a few extras. When one copy changes, the other drifts, and it is hard to tell what each test adds. I want one shared description of that scene, with each test naming only what it adds, and no change in what the tests check.

Right now the transfer-file test in ElClipBm builds everything inline. It creates item 1 with GesAnlegen using the text "Lampe", reads it back, sets its identifier to "-E1" and stores it. It appends an "H" entry for block "M1", line "005", placed at (100, 50). It then sets an entry text "Decke" and appends a "D" entry for "UV1". After that it inserts a code 80 command with text "M1" at (100, 50), marks it, and moves the current position to (90, 40). ElClipPaste::SetUp does nearly the same. It sets all bmk flags, sets up a "LAMPE" definition for "M1", then repeats the item, entry, insertion and mark steps with the text "Flur", writes the transfer file and empties the drawing. The two copies differ only in the item text and in the test's extra text and "D" entry.

The fix I want is a member function on ElClipBm, `bauteilMitGeraet(const char* lt)`. It does the common part: create item 1 with text lt, give it "-E1", append the placed "H" entry, insert and mark the "M1" command, and set the position to (90, 40). The ElClipBm fixture is the natural home, because ElClipPaste already derives from it and the transfer test is a TEST_F on it. I could instead move the whole setup into SetUp and have the paste fixture reuse it. That would force the "Decke" text and the "D" entry onto the paste tests, and those change what gets copied. Passing the text as a parameter keeps "Lampe" and "Flur" where they are without hiding a difference behind a default.

The helper uses ASSERT_EQ, so it has to return void. A fatal failure inside it only leaves the helper. In SetUp that means the rest of SetUp still runs after a failed GesAnlegen, and in the test the later steps still run as well. The old inline code did not have the same structure in SetUp, where ASSERT returned from SetUp itself and skipped the rest of it. For the test body, the old inline asserts returned from the test itself, so a failure will now cascade a little further. I'll accept that, since any failure still marks the test failed.

One thing needs care. The order of steps in the transfer test changes. Before, the "Decke" text and the "D" entry were set up before the drawing command was inserted. Now they come after the helper has inserted and marked it. The transfer file is written only afterwards from the final state, so this probably makes no difference. But whether ZeiDateiSchreiben or the entry list depends on insertion order still needs a look. The golden file editor/transfer.txt is the check. If the output changes, that is a behaviour question to examine, not a file to rewrite with VELMO_GOLDEN_SCHREIBEN.

I also want to keep the explanatory comments accurate. The paste fixture's comment should now just say it uses the component from the helper with an item of type "LAMPE", then empties the drawing and moves to (200, 100). The helper's own comment carries the coordinates, so they are stated once.

No new test is needed, since this is a restructuring. What must stay pinned down is that the transfer test still matches the stored golden text exactly. The paste tests built on ElClipPaste should also pass unchanged. Together these show the helper reproduces both old scenes.